When a live stream breaks off, the listener waits far too long before being told it is gone. The stream's source retries on its own three times. When that fails, the player rejoins up to three more times, and each rejoin gets the source's three tries again. During the source's own tries nothing says "reconnecting", so the listener just hears silence.

What I want instead:
- The source's three tries are the only tries.
- While it is silent, the status shows "reconnecting" with the try number.
- After the third try it stops with the usual "could not reconnect" message.

Giving up should take well under half a minute.

Today the reconnect test describes two layers of retrying. First the source opens new connections after about 1, 2 and 4 s, and their repeated burst is not played again. Only after that does the player enter `PlaybackState::Reconnecting` and rejoin, attempts 1 to 3, each after its own 1, 2 and 4 s pause. Each of those rejoins gives the source another three tries. The test therefore waits up to 90 s for `Lost` and allows up to 60 s from click to `Lost`. It also records how much was heard before the first rejoin, which shows that the source's tries happened with no "reconnecting" status at all.

The cause is that the retries multiply. The player's rejoin wraps the source's own retry loop, so a dead stream costs four rounds of pauses plus bursts. For most of that time the listener gets no sign that anything is being tried. The source already retries with growing pauses and already skips repeated audio, so those tries are enough on their own.

The alternative the code suggests is to keep the player's rejoin and shorten or drop the source's tries. I prefer keeping the source's tries. They continue on a fresh connection without replaying what was heard, while a player rejoin starts the stream over. What has to change is that the source's tries become visible, with the attempt number passed up into the status. It also means the player adds no tries of its own. That work is probably in the player and source code and still needs a look there.

For the test, the main case becomes `aBrokenLiveStreamIsRetriedThenGivenUp`.
- Exactly 1 + 3 connections reach the simulator in total.
- The gaps between them respect 1000, 2000 and 4000 ms, allowing for a coarse timer firing up to 5 % early minus 20 ms.
- Every `Reconnecting` moment carries an attempt that never goes down and never exceeds three, and at least one such moment appears.
- `Lost` arrives within 30 s of the click; the wait for it drops to 60 s.
- The lost status text stays the same, and the existing check that nothing more connects or sounds afterwards is kept.

I check non-decreasing attempts rather than one status per try, because the same attempt may be reported more than once.

The other two cases looked up `Reconnecting` by rejoin index. Those indexes no longer mean the player's own rejoins, so both now wait for any `Reconnecting`. In `aStreamThatComesBackPlaysOn`, the old guard was "no second rejoin". I replace it with a stronger one: after the stream settles into `Playing`, no moment in the log may be anything but `Playing` for 3500 ms, which is longer than one 2 s burst. That catches a fresh break whatever attempt number it would report. In `aClickWhileReconnectingEndsTheRejoining`, the click now lands in the pause before the source's next try rather than before the player's first rejoin.

The file's header comment and the comments beside these checks are rewritten to match: three tries shown with their count, then a stop. The old claim that the player rejoins up to three times goes away.